Cameras from other makers, which are found and changed through ONVIF, need their own wording in the English, Chinese and Japanese interfaces. That wording is a Mode column label, a note that firmware upgrades of these cameras are not supported here, and messages for failed reads, rejected settings and a camera that has not yet answered at its new address. Without these texts, ONVIF rows and errors cannot be shown properly in any of the three languages.

Each of the three string tables ends at resource 223, the "Conflict on the network" heading. TEXT_COUNT is 123 and TEXT_ID_BASE is 101, so every entry's resource identifier is 101 plus its index. I raise the count to 128 and append five texts to every table: the label "ONVIF" for the Mode column, the no-upgrade note for the Others and Smart Upgrade pages, the read failure, the set failure, and the not-yet-confirmed message. These become resources 224 to 228, and the trailing comments mark where the block starts and ends. I append rather than place them near related texts because inserting would shift every later index and its resource identifier. The two failure texts end in a colon like the existing texts that are followed by a blank and a reason. Chinese keeps the ASCII colon used by its neighbours. "ONVIF" stays untranslated because it is a protocol name.

StringTable is a std::array sized by TEXT_COUNT. A table with too many initializers fails to compile, but one with too few is silently padded with null pointers. So the main risk is that one language is missing an entry. A test should check that all three tables are full, with no null entry. It should also check that each new index, from TEXT_MODE_ONVIF to TEXT_ONVIF_NOT_CONFIRMED, resolves to the intended text in every language. The code that shows these texts and appends the reason still needs a look.